The stream subscriber uses far more memory than it should when cameras push documents with large Base64 image payloads. Each cut document is copied and then filtered into a second copy. The record handed to result handlers always carries the document text, even when nobody prints it. After one multi-megabyte document, the receive buffer never gives its memory back. I want each document handled with as few copies as possible. The text should reach the record only when diagnostic output is on, and the buffer should shrink again once it is nearly empty. Behaviour otherwise must not change: the same events, and the same failure lines per parser for broken documents.

Today `cutDocuments` searches `m_messageBuffer` for `</config>` with a plain `find`. It takes each document out with `substr`, passes that copy to `m_onDocumentForTests`, and calls `processMessage(const std::string&)`. That function starts by building yet another string with `netUtils::filterBase64Nodes`. A document carrying a few megabytes of image data therefore exists two or three times at once, and the dispatch keyword checks scan the whole text each time. `takeStreamData` erases consumed bytes but never lowers the capacity. A single large document leaves the buffer that big for the rest of the connection.

I intend to handle each document where it already sits in the buffer. `processMessage` will take a `char*` and a size, and the Base64 filter will rewrite the text in place. Only the test hook still gets a copy, and only when it is set. I could keep the string interface and move the copy around instead, but that still allocates per document. The whole point is that the payload already lives in the buffer. The delimiter search and the dispatch keywords (server address, target list, VFD and VFD_MATCH, alarm status, and the rules) will go through `netUtils::findKey` with a `SearchKey` that names a byte to scan for first. After the loop, `takeStreamData` calls `shrink_to_fit` when the capacity is above `kUsualBufferCapacity` (1 MiB) and the content is at most `kNearlyEmptyBufferBytes` (64 KiB). That way the tail of the next document is kept but the big allocation goes.

The tricky edge is the filter itself. The marker `[BASE64_DATA]` can be longer than the payload it replaces, for example with empty or very short payloads, so the result can grow. The in-place form may only write over the text where the result fits. Otherwise it has to fall back to a separate string. It must still agree with the reference algorithm when a long payload earlier pays for short ones later, when short ones come first, and when a grown text is filtered again by later tags. I will extend the generated-document comparison with payloads longer than the marker. I will also check the in-place form against `test::referenceFilterBase64Nodes`.

Keeping the text in `PEAResult::xml` only while output is enabled changes what handlers see. The existing parser test now needs `test::ScopedEnableOutput(true)` to read the text. A new test should pin the two states. With output off the text is empty. With it on, the text is exactly `netUtils::preprocessXmlData` of the reference-filtered document, so a leading `\r\n` is dropped before the first `<`. The device agent's `xml:` dump for unknown target types should appear once with output on and never with it off, and its line must match that same text.

Broken documents must still log the way they did. That means one failure line per parser that the keywords start, all carrying the same library message. The `XML data:` line appears only with output on. When a server address is present, "Server address updated" comes before everything else. No events may come out. A document with no root element and four keywords gives four "Invalid XML format: No root element." lines.

Finally, a buffer test feeds a document of about 3 MiB in 16 KiB chunks, ending with the head of the next document. It should expect one target event and the kept head in the buffer, with a capacity no more than 1 MiB. Then it should check that the stream continues from that head into an alarm event. The test access helpers probably need `buffer` and `bufferCapacity` for this, and a `processMessage` that accepts a string and copies it into writable storage.